Reading rows from a SQLite query is slower than it should be. Each row with short text columns costs a separate allocation per text on top of the row's own block, plus extra work per column. The connection lock is also taken separately from the lock the layer above uses, so stepping a row locks twice. Rows should come back the same as now, with the same field names, values and repeated-name behaviour, but with fewer allocations and one lock per step.

Today, when a statement's shape has exactly one field per column, `ResultHandle::next` builds the row with `rt::Anon::withShape` and calls `columnValue(stmt, i)` for each column. Every text column becomes its own `String` allocation next to the record's block. `ConnectionHandle::lock` is implemented here on a private `recursive_mutex`: it tries the lock and, if the lock is busy, locks again inside an `rt::BlockingRegion`. The layer above has its own locking, so one row step takes two locks.

The connection now gets a shared lock object that the upper layer can also use. `lock()` moves inline into the header, so the out-of-line definition here and the Blocking include both go away. For rows, I first look up each column once with `sqlite3_column_value`. I keep the results in a per-statement `values` vector on `Prepared`, so the vector is reused across rows and not reallocated. I pass `shortTextRoom` over those values to the new `Anon::withShapeAndTexts`. Its callback calls the `sqlite3_value*` overload of `columnValue`, which places texts of up to `kShortText` bytes in the row's block. If the room runs out, `Texts::text` falls back to an ordinary `String`, so the row stays correct even if the room estimate is too small. The lambda captures `values` by reference, which is fine because the call completes before the function returns. The path for a mismatched shape, where a repeated name wins, stays as it is.

Tests should check that text, blob, integer, float and null columns round-trip the same as before. They should cover texts at and just over the short limit. They should also check that a text taken out of a row outlives the row when other holders keep it.